High-score saving has three faults. If a name contains a line break or NUL, from a paste or a hand-edited score file, the write refuses that row. The file is still written and reported as saved, but that row keeps another row's name. Clear empties the table in memory before it knows the save worked, so a failed Clear drops rows that are still on disk and throws away unsaved entries. The failure message runs the system's reason onto the sentence, so the box breaks Japanese words mid-word. Every row should be saved faithfully, a failed Clear should change nothing, and the reason should start on its own line.

SaveScore builds thirty keys and writes them in one replacement. A Gamer value holding a line break or NUL is one the profile write refuses. For such an entry the key keeps its old value while the others are written, so the row's name there belongs to another row. Names typed in the dialog go through GamerName, which only trims blanks, so a pasted newline gets through. Names loaded from a hand-edited file skip GamerName altogether. The fix belongs where SaveScore builds its keys: every name should pass through a helper in the profile code that turns each refused character into a blank. I'll call WritableValue in SaveScore for every name, and in GamerName before trimming, so a name that is only a line break still ends up as "Qarn".

ClearClicked currently calls ClearScores and empties unsaved before it saves. I'll add SaveClearedScores, which clears a throwaway GameState and saves that first. Only when the save succeeds does it clear st and drop unsaved. On failure st and unsaved are untouched, so the dialog should return early and keep showing the table and the entry still waiting for its name.

ScoreSaveFailureText gets "\r\n" between the sentence and SystemReasonText, so the reason starts a line and is less likely to be split inside a word. The header comments need updating to match. Tests should check that WritableValue maps "a\r\nb" to "a  b" and an embedded NUL to a blank while other text passes through unchanged. They should also show that a name with a newline saves to its own row, and that a failed Clear leaves both the file and the shown rows as they were.